The editor can be pointed at a quotation file by a relative path, or at one inside its own draft folder. A later change of current folder then sends saves elsewhere, and draft cleanup may delete or overwrite the user's file. Files should stay named reliably and be kept apart from drafts.

This file's helpers can say whether something exists or whether a folder is writable. Nothing here turns a relative path into one that names the same file from anywhere. Nothing can say whether a file sits directly in a given folder. Comparing path strings fails on symlinks, "..", trailing forms, or a second mount of the same folder. So I compare identities. I stat the folder holding the path's name and the folder itself, and match st_dev and st_ino. Taking the parent keeps the final name unresolved, so a link named like a draft is judged by where the name lives. A bare name maps to ".", and a name directly under root maps to "/". An empty folder, or any stat failure, gives false.

AbsolutePath returns absolute paths untouched. Otherwise it prefixes getcwd, read into a PATH_MAX buffer, which needs climits. If getcwd fails it returns the path as given. It does not normalise, and LiesIn does not need it to.

The header needs both declarations. The draft and form code probably use them. Tests should cover a symlinked folder, "..", a sibling folder, a bare name, and an unchanged absolute path.